The work estimates for the Chudnovsky series, the exp series and the word products do not match the work the splitting trees really do. They assume every leaf contributes the same number of digits, but with factorial-like growth the terms near the top end are much longer than those near the bottom. They also treat every node of a level as the same average node and handle the right-edge exception only roughly. Anything weighted by these unit counts, probably progress reporting, drifts as a result. The estimates should follow the actual operand sizes node by node, closely enough to stay accurate without becoming expensive to compute.

Today TreeUnits takes a leaf count and a callback levelUnits(dLeaves, nNodes). For each level it charges nNodes copies of one average node. ChudnovskyUnits and ExpUnits build that callback by giving each node a linear share, dLeaves / 2 / nTerms, of the total digit length of P or Q. That total is computed once from Log10Factorial over the whole range. ProductUnits does the same with dDigits spread evenly over its leaves.

The linear share is the problem for the two series. Q and P grow like a factorial, so a subtree over large k has far longer numbers than a subtree of the same width over small k. MulUnits is not linear in its operand lengths either, so the cost of an average-length node is not the average cost of the nodes. The old code also assumes both halves of a node are equally long. But the split point is a floor of the midpoint, and the right half carries the bigger factors, so the two halves of one node can differ a lot. The right-edge rule (no P product on the edge) is only approximated as one fewer P·P product per level.

I want to estimate each node from its real range instead. Log10Product(a, b), defined as Log10Factorial(b) − Log10Factorial(a), gives the digits of a(a+1)…(b−1). From that, each half of a node gets its own limb count, and MulUnits is called on the actual pair. TreeUnits then works on the interval [a, b) and carries a bEdge flag, handing joinUnits(a, m, b, bEdge) to the callers. Recursing over the whole tree would cost as much as the tree has nodes, which is too much for an estimate. So I recurse exactly for only EXACT_TREE_LEVELS = 8 levels. Deep inside a subtree the nodes of one level hardly differ, so below that I go level by level again. Each level counts as nNodes copies of a node centred on the subtree's midpoint c with half-width h, and only the rightmost copy gets the edge treatment if the subtree lies on the edge. For the Chudnovsky join that means two Q·Q-like products, a P·Q product and P·P only off the edge. For exp it means two Q·Q products. ProductUnits takes words as equally long, so it passes zero exact levels and a joinUnits that is linear in the leaf range.

I need to watch the edge cases. A range of fewer than two leaves returns NODE_UNITS, and the level loop still runs while double(2 * nNodes) <= dLeaves. With exact levels, m is a floor, so uneven halves come out naturally. In the approximate part, c − h may be fractional, which lgamma handles as long as it stays at or above 1. The series ranges start at 1, so it should. The series ranges are now given as intervals: Chudnovsky over [1, nTerms), exp over [1, nTerms + 1). I should check that these match what SplitChudnovsky and SplitExp really cover. The leaf charge moves from nLeaves × nLeafUnits to NODE_UNITS per leaf, which is what every caller passed anyway.

The callers of ChudnovskyUnits, ExpUnits and ProductUnits keep their signatures, so nothing else should need to change. Still, whatever sums or normalises these units, probably the Step weighting, should be checked in case it relied on the old magnitudes.

A test should count the units the split functions really spend, with the same NODE_UNITS and MulUnits accounting, and compare them with the estimates over a range of term counts. It should require a tight relative error for the series. ProductUnits should come out close to its previous values for evenly sized words. The estimates should also grow monotonically with nTerms, and tiny inputs of one or two terms should give sane values.